Some toolchains we need to build with do not ship the C++20 ranges algorithms, so the project fails to compile there. The JSON reader and the skill and inheritance code call range algorithms such as find and count. These call sites should use the iterator-pair standard algorithms so the build succeeds on those compilers, with behaviour unchanged.

In the JSON reader, fault() counts newlines in the text consumed so far with std::ranges::count to report a line number. JsonValue::member looks up a member by name with std::ranges::find and a projection that turns each member's name into a string_view. Both need ranges support, which is missing on some target compilers. Raising the language requirement is not an option, so I switch to the classic algorithms. For counting, std::count over the substring's begin and end is an exact equivalent. For the lookup there is no projection, so I use std::find_if with a lambda that captures name and compares m.name == name. That relies on m.name being comparable with a string_view, which probably holds if it is a std::string.

Match semantics do not change: the first member with that name wins, and nullptr comes back when none matches. The same substitution is needed in the skill, inheritance and plan-text code. Tests should check that a parse error reports the right line number and that a duplicate key resolves to its first entry.